When the driver database refuses to open a file, the only sign of which safeguard refused it is the error message. The message text is written for users and can change. Some checks also produce similar wording: a hard-linked side file versus a side file that is not a regular file, or ids versus the id counter falling outside int. The tests therefore can only pin wording, not cause. I want every refused open to say which check refused it, in a stable form. Tests, including those run in a child process, should assert that cause alongside the message.

Today `DriverDatabase::open()` reports failure through `lastError()` and nothing else. The steps run in sequence inside open: the side-file probe, the lock and the identity lock, then `checkFile`. Each step writes `errorText` and returns false. The tests in this file compare that text, sometimes exactly and sometimes by prefix or a `contains`. When a test passes, it proves that some message appeared, not that the intended check fired. A reworded message could hide a different check refusing first.

The checks are being gathered into one table of their own, and the locks count as checks there. The database will remember which entry refused its last open, and each entry carries a short key. I want the tests to read that key rather than infer it from prose. A small `refusedBy` helper turns the remembered check into its Latin-1 key. Because several tests run the open in a child process and read back a JSON report, `openReport` has to carry the key too, under "refusedBy". Otherwise the cases for side files, super-journals and read-only opens could not assert it.

Keeping the message assertions matters, because they pin what the user sees. The key assertions pin why. Parsing the message to recover the cause would tie the tests to wording all over again.

The edge cases are where the key earns its place. In `sideFilesThatAreNotFiles` the data rows need a fourth column. The pipe, directory and symbolic-link rows for each suffix expect `sideFileNotARegularFile`, and the hard-link rows expect `sideFileHardLink`. The database behind a pipe or a device expects `databaseNotARegularFile`. A link to a missing file and a link that loops both expect `databaseLinkLeadsNowhere`. In `idsOutsideInt` one data set names the counter, so the expected key switches between `idCounterOutsideInt` and `idsOutsideInt`. In `hotJournal` a trigger in the file gives `plantedObjects`, and otherwise the cause is `actsByItself`. `fileSizeLimitAtTheStart` is the important negative case. There every check passes and the program's own connection fails to write the -shm index, so the key must read "none". That relies on open resetting the remembered refusal at its start, so a stale key from an earlier open cannot leak through.

The single-process tests each get one line naming their check: `driversNotATable`, `missingColumns`, `pages`, `plantedObjects`, `idNotRowId`, `inUse`, `copyForCheck`, `journalHeader`, `actsByItself` and `texts`. `secondInstance` now shows that a held lock is reported like any other check. Both text tests expect `texts`, even though the length test inside that check changes.

One setup needs a look. `journalWithAWrongHeader` saves twenty records with long notes one at a time, each save in its own transaction. I will build the list first and write it with one `insertAll(records, false)`, which probably keeps the setup lighter before the hot journal is left behind. I still need to confirm what the `false` argument means and that it leaves the file in the state the test expects. The test file also needs the header for the check table, so the key lookup is available to it.